When someone mistypes a CEC command name, as in `korvalis-cli cec send stanby`, the CLI does not say the name is wrong. It should report that the word is no CEC command and point to `korvalis-cli cec commands`, so a typo in a command name is not mistaken for bad hex input.

Today `isCecWords` treats `cec send X` as a named command only when `cec::findCommand(X)` finds X. Any other word falls through to another path, probably the raw-hex handling, and the user gets an error about the hex data instead of being told the name is misspelled. The root cause is that recognition depends on the lookup succeeding. A typo therefore can never reach the named-command parser, which is where a precise message belongs.

I widen recognition to words that look like names: a lowercase letter followed by lowercase letters, digits or hyphens. The word must also contain a character that cannot appear in hex, meaning a letter from g to z or a hyphen. Words such as "dead" or "abcd" still go the hex way, and "40:04" does not match at all. In `parseCecWords`, the send branch then returns the error "'stanby' is no CEC command ('korvalis-cli cec commands' lists them)" when the lookup fails. I could instead add a fallback error inside the hex path, but that path cannot tell a typo from malformed hex. The new test row checks that `cec send stanby` yields the message "'stanby' is no CEC command". The existing rows, such as the one-byte hex input and the unknown `--to` device, should keep their messages.